Saving a project means the whole file has to be built in memory as one byte array before anything goes to disk. For large documents this doubles or worse the memory needed and can fail outright. Writing should be able to take the content in pieces as it is produced, with the same all-or-nothing save and error reporting as today.

Today SafeWriteFile takes one QByteArray. It opens a QSaveFile, clears errno, writes the bytes, flushes and checks the device error, then keeps the errno the write left as the reason when Qt gives none. Only after that does it commit and sync the folder. The caller has to hold the full text, and the document writer is moving toward producing its output a piece of about a megabyte at a time and handing each piece on. So I am adding an overload that takes a producer. The producer is called with a write callback and can push as many pieces as it likes. The existing byte-array overload becomes a thin wrapper that hands its bytes to that callback once, so there is a single code path.

The error handling has to carry over. Once any piece writes short, the callback keeps returning false, and I record the errno at the first failure, not the last. If the producer itself reports failure, nothing is committed. If no write failed, I fall back to whatever errno is left after the flush. The QSaveFile discard-on-failure behaviour must stay the same, since it is what makes an aborted save leave the old file untouched. Tests should cover several things: a multi-piece write producing the same file as a single write; the producer returning false leaving the target unchanged; and a short write keeping the first errno as the reason.